Searching the CAN line (from the Read dialog or the address-change service window) writes the address of every device of a type it finds into that type's catalogue entry. That entry is also the one behind the device whose pages are on screen. If the user then cancels the read, or the chosen type has left devices.xml, the shown device quietly takes on another device's address. Later service commands, the read-back check and the key names kept from earlier reads then go to, or are matched against, the wrong device.

The shown pages should keep their own device's address unless a read actually replaces them. Key names learned from a read should stay tied to the address they were read from, so reading a second device does not make the program forget the first device's keys.

In actReadExecute, the selection dialog searches the line, and that search stores each found device's address in the catalogue record's device_addr. The early returns, when the dialog is not confirmed or the chosen device is gone, disconnect and leave. The record of the pages still standing is left holding whatever address the search found last. Timer1Timer then takes the bus address from the record through ConfigFrames::busAddress, and ReadBack keeps a single LastReadKeys entry that is only used if name, version and device_addr all match. So one read of another device throws away what was known about the first.

The form already tracks CurrentDeviceAddress as the address of the pages on screen. On each of those early exits I'll call KeepCurrentDeviceAddress, which writes that address back into the record. The service window gets the same call after it closes. I'll only write it back while pages stand, because during a read the record holds the address being requested and no pages belong to it yet. I don't want to stop the search from writing to the record, because the read path relies on the record carrying the chosen address into RequestConfiguration.

In Timer1Timer I'll read the address from the record once, since it was set before the requests went. I'll use it for DeviceAnswered through DeviceAddress::busAddress and pass it to KeysHeld and NoteKeysHeld. LastReadKeys becomes a list keyed by address, where a new read replaces whatever was noted at that address. KeysHeld returns an optional, and here an absent value becomes an empty list, as before.

A test should cancel the Read dialog after a search finds the type at another address, then check that the shown device's record address is unchanged. It should also read two devices at different addresses and check that a read-back of the first still finds its keys.